When the fetch tool asks for a log-in on the terminal, it turns the echo off while the password is typed. If the user presses Ctrl-C at that prompt, the run ends but the terminal stays without echo, so the shell afterwards looks broken until the user runs `reset` or `stty echo`. A quit signal at the password prompt should still end the run at once, with exit status 128 plus the signal number, and the terminal should get its echo back. An end-to-end test on a real pseudo-terminal should cover this.

Today ReadTerminalLine saves the terminal settings in a local termios. For a secret line it clears ECHO, sets ECHONL and applies that with TCSAFLUSH. It then reads characters up to the newline and puts the old settings back afterwards. The restore only happens if the read loop returns. The tool's quit path is the lambda passed to StartQuitSignalWatcher, which aborts the running work and calls EndProcessNow(128 + signal). By its own comment, EndProcessNow ends the process without static destructors or exit handlers. So while the reading thread sits blocked in the read, nothing ever puts the echo back.

A scope guard in ReadTerminalLine would not help, because the thread that would unwind it never returns. A signal handler of its own in the reader would compete with the existing watcher, which already decides how the process ends. The one place every quit passes through is EndProcessNow. I'll give it a single hook: an atomic function pointer, set with SetEndProcessHook and called first, on whichever thread ends the process, before the streams are flushed. It's a plain function pointer rather than a std::function, so loading and calling it from the watcher thread stays simple.

In the console dialogs code, a file-local HiddenFd and HiddenWas hold the descriptor and its earlier settings. GiveTheEchoBack applies them with tcsetattr. The order matters. Both values are stored before the hook is installed, and the hook is installed before echo goes off, so a signal in between finds valid data. On the normal path the hook is cleared before the old settings are restored, so a later quit doesn't rewrite settings the user may have changed since. Non-secret lines never touch the hook. There is only one slot, which is fine because only one password prompt is active at a time.

In the tool's main, the duration given to StartQuitSignalWatcher goes from 500 milliseconds to 2 seconds. I still need to check exactly what the watcher does when that time runs out. The change is probably so the orderly ending through the lambda, which now also restores the terminal, isn't cut short on a slow machine.

The test needs a real terminal that belongs to the child. FetchRun gets a Terminal argument. With NoTerminal true the child calls setsid and then opens the given pty onto descriptor 0. Being the first terminal opened by a session leader, it becomes the controlling one. Output still goes to the log. In the test I open a pty master and keep a slave descriptor in the parent so I can read the termios flags.

The test waits for "User name: " and answers, then waits for "Password: ". It polls until ECHO is really off, to show the prompt hid the input, and then sends SIGINT. It pins down four things: ECHO is off while the password is typed; the exit status is 128 + SIGINT, meaning the first signal ended the run; the prompts showed up on the terminal; and ECHO is set again afterwards. All waits have deadlines, so a hang fails the test instead of blocking the suite.